The structs that carry a teacher's choices for a number sheet and for a fraction sheet are called "Spec". Their parameters and locals are called "spec" too, all through the drawing code. The word suggests a fixed specification. What these structs really hold is what the user asked for on the sheet: the kind, operation, digits and places. I want them named for that meaning throughout, so the code reads consistently. Behaviour should not change.

Right now NumberSheetSpec holds the kind, the operation, the first and second digits, and the places. It is passed as `spec` into tryChosenProblem, drawChosenProblems and differentProblems. It also goes into internal helpers such as isSigned, tableFact, exactDivision, sensible and answer. FractionSheetSpec plays the same part for fractions, in tryChosenFraction, drawChosenFractions and differentFractionProblems. The word "spec" hides where the values come from. They are the user's request, built from ProblemSet, DecimalSettings or BatchRequest. I'll rename both structs to NumberSheetAsked and FractionSheetAsked and call every parameter and local `asked`. That way the type and the variable say the same thing.

I won't leave a type alias for the old names. Probably every user is inside the project: the digit and decimal sheet drawers, checkEnough's up-front count, and the fraction drawer. A clean rename costs little and avoids two names for one thing. The member names (kind, operation, firstDigits, and so on) and the aggregate initialisation order stay as they are. So the call sites change only in the type and variable names, plus some rewrapping where the longer name pushes a line past the width. Because no logic changes, the existing tests should pass once their own references are renamed. A build that no longer finds any "Spec" identifier shows the rename is complete. Any test files or comments that still mention the old names will need a look.